The list window gives no way to see or reach earlier renames that are kept for undo. The Undo button only steps back the latest one. Users want an "Undo history" window that lists the kept operations. It should open from the list's right-click menu and with Ctrl+Shift+Z, so they can see what was done and undo it from there.

Today TForm4 knows about the rename dialog (TForm2) and the folder-add dialog (TForm9). It holds a RunDriver pointer, and its only undo route is undoClicked behind the Undo button and its shortcut. I am adding a third lazily created child window, UndoHistoryWindow, in the same way: a forward declaration, a nullptr member, and a private slot openUndoHistory. The slot returns early when m_driver is null, because the window needs the driver to undo anything. It builds the window once with the state and driver, then calls showHistory each time so the list is fresh. I prefer this to a modal dialog made on every call, since the window can stay open and be refreshed.

The popup gets an "Undo history" item with the shortcut text and its own separator. A WindowShortcut action for Ctrl+Shift+Z goes beside the existing Undo one. Tests need a public undoHistoryWindow() accessor so the screen-reader test can trigger the menu item and check that the window is a real window. The popup-menu text test has to change too, and the help index gains a topic.